A multi-file grep where nearly every line matches can run out of memory. Workers keep searching queued files while the owner is still reporting hits from the first file, so the found text of many finished files piles up. Memory use should stay bounded even when the owner reports slowly. Every hit must still be reported, in file order and in line order, and the search must not stall or drop anything.

Right now a worker takes the first queued file that is not started and searches it. When it is done, the file's found lines and their one text buffer stay in `queue_` until `Deliver` pops them. The only limit is `kFilesPerWorker` on how many files are queued, so dense hits across thousands of files can hold a great deal of text. My plan is to count, under the lock, the bytes of done files that are not yet reported: the text capacity plus the lines capacity times the size of `TFoundLine`. Once that sum passes a limit, a worker starts no new file and marks itself throttled. `Deliver` lowers the count as it pops a file and wakes the workers once the count is at or below half the limit. The gap between the two levels keeps the workers from waking over and over. This cannot deadlock: files are started in queue order, so the front file the owner waits for is always already started. `DropQueue` has to reset the count and the flag as well.

The test should queue more dense text than the limit allows. It makes the first hit callback sleep so the owner falls behind. Then it checks that each file reports every line, numbered in order, and that files come in queue order. That shows throttled workers resume and nothing is lost.